The command-line tool has no tests that lock in what a person actually sees. Nothing checks exit statuses, the wording of messages, or whether text goes to stdout or stderr for help, usage mistakes, chip lookup and file errors. The `--json` output of list-chips, probe and detect is also unchecked. "-" as input or output cannot be exercised at all. Separately, the "stopped by user" message is printed at the top level for every stopped run, even where the command path may already have reported it. I want this user-facing behaviour pinned down, and the stop message shown exactly once, by the command that stopped.

Right now `runCli` finishes every run the same way. If a stop was requested and the status is not `kExitOk`, it turns the status into `kExitStopped`. Then, for any `kExitStopped`, it calls `showError` with `Msg::StoppedByUser`. In the test file the only helper captures the two text streams and returns the status. It gives a test no way to put bytes behind "-" as an input or to collect what a command writes to "-" as its output.

The central stop message is the wrong place for that report. A command whose operation stops goes through `exitStatus(s, ops)`, and that path probably reports the stop on its own, so the top level risks saying it twice. Only two places return `kExitStopped` directly after checking `stopRequested()` themselves. One is `cmdRead`, after the last report, so that a late Ctrl+C still leaves no file. The other is `cmdConvert`, after loading the input. Those two should show `Msg::StoppedByUser` right before they return. The generic top-level call then goes away. I still need to look at whether any other command returns `kExitStopped` without reporting, because after this nothing at the top level will cover it.

I could keep the central message and track whether a stop was already reported. That adds state that every operation path would have to keep correct. Putting the message next to the return that decides the outcome is local and easy to check, so I prefer it.

For the tests I'll add a second helper beside the existing one. It keeps the captured stdout and stderr text and adds a byte array for binary data. It wires two in-memory `QBuffer`s into `CliStreams`: one read-only over the given input, one write-only into the result. It uses `ProgramFiles` from the binary directory. Both text streams must be flushed before returning, or the assertions see partial output.

The main test should be a table: arguments, expected status, stream ('o' or 'e'), and a substring. This covers `--help`, `-h`, per-command and `help COMMAND` usage, `--help-all`, and `--version`. For usage mistakes it covers unknown options, including the hint that names `list-chips --help`, unknown or missing commands, missing or unexpected arguments, bad `--lang` and `--format` values, simulator options without `--simulate`, and `auto` step rules. Chip lookup by key, by manufacturer and model, and by model in any case must work. A near miss must list closest models, and an unknown identifier must be named. File problems must give the path and the system's reason. The Chinese message for a chip without EEPROM and a missing `--log` folder belong in the table too. Three checks apply across all cases. Any status 2 must leave stdout empty. Runs with `--trace` must not show "> 01 ", which proves a file error is caught before the programmer is touched. The missing folder must not exist afterwards.

A second test parses the JSON. `list-chips --json` with a model filter must yield as many entries as the bundled list has matches for that model. The W25Q64JV entry must carry `id` as a number, `id_hex` as text, and `flash_bytes` as 8 MiB. The unfiltered list must have one entry per bundled line. `probe --json` must give the class, the numeric id, and five id bytes as both an array and hex text. `detect --json` must give model, manufacturer and `id_hex`.